The timing benchmark carries its own private machine-pause watcher, so other benchmarks that want to discount whole-process stalls either copy it or go without. It also only records stalls of 10 to 60 ms and silently ignores longer ones, so a bad hiccup is counted neither as a pause nor excluded from the "outside pauses" figures. I want one pause watcher that any benchmark can use, with this program's output still reporting raw figures and figures outside pauses, now counting every stall of 10 ms or more. Existing numbers should otherwise mean the same thing.

Today this program defines PauseWatcher in its anonymous namespace. A jthread sleeps 1 ms at a time and, when the gap since the previous wake-up is between 10.0 and 60.0 ms inclusive, pushes the (before, now) pair into a mutex-guarded vector. inPause(t) reports whether t falls between a pause's start and its end plus 10 ms. count(from, to) counts pauses that lie wholly inside a measurement window. measure prints that count in its header line, and printFigures uses inPause to split samples into raw and outside-pause sets.

There are two problems. The class is local to this file, so it cannot be reused. Its upper bound of 60 ms is arbitrary: a stall of, say, 200 ms is at least as much a whole-process pause as a 30 ms one, yet it goes unrecorded. Its samples then land in the "outside" set and its effect on the figures is blamed on the code under test. Dropping the upper bound fixes this. Whether the shared version does so is something I need to confirm in its implementation, and the printed text should say "10 ms or more" to match.

I am moving the watcher into a shared support header under a benchsupport namespace and making this file import it with a using-declaration. Clock becomes an alias for PauseWatcher::Clock, so the sample timestamps and the watcher's timestamps are the same type by construction rather than by coincidence. I could leave the class here and copy it elsewhere, but two copies would drift. I could also keep inPause's name with its built-in 10 ms grace, but that baked-in catch-up window is a policy of this benchmark, not of the watcher. A more general query fits shared code better: does any pause overlap the interval [from, to]? This file then asks whether one overlaps [t − 10 ms, t]. A pause [a, b] overlaps that interval exactly when a ≤ t and b ≥ t − 10 ms, which is the old test a ≤ t ≤ b + 10 ms. So the outside-pause figures keep their meaning. I will move the catch-up explanation into a comment at the call site. The counting query becomes pausesBetween(from, to).

On edge cases, the boundaries of the overlap test need to be inclusive at both ends to keep the old ≤ comparisons. The pause count's semantics should also be checked. The old count required a pause to lie entirely inside the window, and if pausesBetween counts any overlapping pause, the header number can rise by one at either edge. That is acceptable, but I should know which it is. The format string uses %d, so pausesBetween presumably returns int. If it returns size_t, that specifier is wrong and needs to be %zu.

The mutex include leaves this file, since locking now lives in the shared header. I should check that nothing else here still needs it, and that std::count_if was the only reason for any algorithm include. The build files for the benchmarks need the support directory on their include path, and any other benchmark that wants the watcher can now include the same header.

A test of the shared watcher should pin down the overlap boundaries. An interval touching a pause's start or end exactly counts as overlapping, and one ending just before it does not. It should also check that a gap well over 60 ms is recorded, and that pausesBetween agrees with overlaps over a window. For this program, a sample stamped 10 ms after a pause ends must still be excluded, and one at 11 ms must be kept.